The gallery output covers trees, stumps, house sides and the sign sheets, but none of the animation graphics. Every animation type should also get a contact sheet in the gallery, so its sprite frames can be checked visually like the other graphics.

At the moment galerie_schreiben calls galerie::blatt_bogen for a fixed set of files: tree and stump bitmaps, then haus_seiten, then the four prosgn sheets. Animations are missing. Each animation type already has a file number in animation_datei and a frame width in animationsarten, so I can loop over animationsart_anzahl and derive everything from those tables instead of listing file names by hand. For each type I resolve the number n to a file name with grafiksatz::animation_datei_name. Numbers at or above erste_erweiterte_animation live under "expand/", the same way the prosgn files do. I pass the type's breite as the tile width and 0 as the height, as the prosgn calls do, which probably lets the height be taken from the file.

One edge case: several types may share a file number, which would write the same "ani_<n>" sheet twice. That is harmless, but it still needs a look. The call keeps the palette index grey_first + 8 used by the neighbouring calls. A test should check that one sheet per animation file appears and that expanded files resolve to the correct path.